The framework's number-formatting tests use pattern constants from the fees module, so the framework cannot be tested on its own. The fees code is also moving away from those shared constants. The tests should keep checking the same cases without depending on fees.

TestFramework::format_data includes fees/Motifs.h only to read Motifs::Libelle and Motifs::Champ as the pattern column. That makes a framework test depend on the application layer. Meanwhile Estimation now formats through Euros and WPref through EnChamp, neither through Motifs directly. If Motifs is reshaped or dropped, this test breaks for a reason that has nothing to do with framework::Format. I could point the test at the new helpers instead, but that still ties the framework test to fees. Writing the patterns out keeps the test self-contained, and the test still states exactly which pattern it feeds to the formatter.

So I drop the include and write both patterns as literals: "###,###.00\\ \\€" for amounts and "##.00" for tariff fields, with a comment saying which is which. The rows stay as they are and keep pinning the edge cases. A negative value that rounds to zero prints "0.00 €" with no sign. 0.125 rounds half away from zero to "0.13". 2.675, which is inexact in binary, still gives "2.68". I still need to check that no other test or file reaches for Motifs before it can go.